The program icon ships twice: as a PNG and as a separate raw 64 × 64 RGB pixel copy. The raw copy exists only so the window icon and the desktop notification can avoid decoding the PNG. Keeping two artifacts in step is a burden. The build tool has to write both, and the raw copy is fragile. Both the window icon and the notification's image should come from the PNG alone.

Today `iconImage()` reads `:/icons/calvora.rgb` as a `QResource`. It gives up unless the resource is valid, uncompressed and exactly 64 × 64 × 3 bytes. It then packs the bytes into the notification's image-data structure with a hard-coded 64 side and 192 rowstride. The window icon does the same thing, and the artwork tool writes the `.rgb` file beside `calvora.png`. Now that the window icon takes the PNG directly and the tool stops producing the raw file, this function must read the PNG too, or the notification silently loses its image.

I load `:/icons/calvora.png` into a `QImage` and convert it to `Format_RGB888`, so the 8-bit, 3-channel, no-alpha fields stay true. I fall back to `nullopt` when the image is null, which covers a missing resource or a failed decode. I take width, height and rowstride from the image rather than a constant. `bytesPerLine()` may be padded for widths that aren't multiples of four, so I send it as the rowstride and send `sizeInBytes()` as the data. That keeps them consistent instead of assuming `width * 3`. Both are qsizetype and need an int cast for the D-Bus marshalling. The notification test should compare the sent pixels against the decoded PNG's bytes and assert that they total 64 × 64 × 3. The `QResource` include goes; `QImage` comes in.